Every component that holds live, per-object state, such as steering blends, behaviour pointers, state machines and kinematic handles, has to hand-write a copy assignment that skips that state. These are easy to get wrong or let drift. Components should declare which members stay behind on copy, so that copy assignment can be defaulted.

Right now EnemyShipController declares its own operator=, with a comment saying nothing of the live steering travels and only the launcher sets the destination. The definition lives out of line, so I can't tell from the header exactly what it copies. Other controllers do the same thing: ShipController and Reputation return *this, and BossDialogueManager forwards only to Component. The copy rule ends up spread across hand-written bodies, and every new member forces someone to remember to update them. I'd rather mark the live members themselves with a Transient wrapper and default the operator, so the rule sits next to each field. That wrapper has to be added or already exist somewhere; I still need to check that. Its copy assignment should leave the target untouched, and it has to work with unique_ptr, with raw pointers initialised from nullptr, with Handle, and with StateMachine constructed with a name.

Here blend, nearSeparation and farSeparation become Transient, and the operator is defaulted. Destination stays a plain vec2, so it is now copied by the default. Whether that matches what the old out-of-line body did needs a look. The matching .cpp definitions of these operator= have to be deleted. A test should copy a woken object onto another and check two things: the target keeps its own blend pointers, and plain fields are copied.